The splash picture is stored in the program's resources as raw pixels so it can be shown without an image decoder. Today, showing it still copies every pixel out of the resource into a new buffer before it reaches the screen. That copy is wasted work and memory on the path from program start to a visible splash, which should be as short as possible. The splash should be shown straight from the resource's own bytes where the platform allows, with the same pixels as now.

SplashPicture currently builds a QResource for ":/quessar/splash.raw" and passes uncompressedData() to RawPicture::decode. Decode validates the 16-byte header and returns an image whose pixels are copied, never pointing into the input. That is correct for arbitrary byte arrays. But resource data stays mapped for the whole run, so the copy is avoidable. I'll add a static RawPicture::fromResource(path) and call it from SplashPicture. It wraps the resource's bytes in a QImage without copying only when three conditions hold: the resource is stored with NoCompression, the pixel start after the header is 4-byte aligned, and the machine is little-endian, which matches the stored RGB32 order. In every other case it falls back to decode. A missing resource, or one that is not such a picture, such as a PNG, gives a null image. I keep decode copying, because callers may pass transient buffers.

The test should pin down several things. The resource is valid and uncompressed. fromResource returns a 250×300 Format_RGB32 image equal to the plain decode. Under the same alignment and endianness conditions, constBits() equals resource.data() plus HeaderSize. Missing and non-raw paths give a null image. The splash window test gets the same pointer check on the pixmap it shows.